The window-placement tests accept the toolkit's outer frame as matching the window manager's whenever each edge is within one logical pixel on scaled screens. That slack hides real placement errors: a window restored or placed one pixel off still passes. The toolkit's frame should equal the manager's frame exactly at every scale factor, and the tests should insist on that.

Today the tests go through wm::SameFrame, which rejects empty rects. At a ratio of 1.0 it demands exact equality. Otherwise it allows a slack of 1 on left, top, right and bottom, on the theory that the manager's one-device-pixel border is half a logical pixel at 200 % and the toolkit rounds each margin on its own. wm::FramesText exists only to format both rects for QTRY_VERIFY2's failure message. I want an exact match, so both helpers go, along with their declarations. Plain QTRY_COMPARE on the two QRects already prints both values when it fails, so the message helper has no remaining use. Making the slack configurable would keep the loophole I am trying to close.

The one behaviour I must keep is the empty-frame rejection, because two empty rects compare equal. In the spin-wait helper I add an explicit !frame.isEmpty() to the condition. At two of the QTRY_COMPARE sites, earlier checks probably cover it: one test first waits for a non-empty ScreenFrame, and the other waits for the manager's frame to reach a known top-left with a positive top extent. The tests should now fail on any one-pixel disagreement under scaling. That is only sound if the frame computation itself is exact, and that still needs a look at 200 %.